A fetched item whose server answers chunked, naming no length, can hang playback after a seek. The HTTP source learns the length only when the body ends, but it reports no byte length afterwards. The ring buffer behind playbin sizes its reads near the end by that length. Without it, a read near the end waits for an end-of-stream that queue2 may have dropped while flushing, so it waits forever. Once known, the element should report the length and keep it fixed. The tests should show this, and should also check that every buffer the element hands on starts exactly where its segment placed it.

Today the test file builds its own loopback media server class. It serves a body at "/media" and a redirect at "/go", and counts requests and bytes. Another test is about to need the same server, so I move that class into the shared testing header beside answerMedia, with copying deleted, because its handlers capture this. In the test file a using-declaration replaces the local class. The tests read it exactly as before: url(), served(), size().

The element now answers GST_QUERY_DURATION in bytes from fetchOf(base).size() as soon as that size is known, including a chunked body's size learnt at its end. It still leaves the other queries to the parent class. I want a test that pins this down from outside. SourceReader wraps the element in a pipeline with an appsink, so I keep a handle to the source and give it a length() call. It queries the duration in bytes and returns -1 while the element does not know the length. It returns -2 if the query itself fails, so a failed query cannot pass for "unknown".

The new test reads a whole, chunked answer with Kind::Whole. After the first MiB, the length must still be -1. Then it seeks to 1000 bytes before the end and asks for 1001 bytes, which reaches the end of the stream, and the length must equal the clip's size. A further seek back to 20 MiB and another read must leave the length unchanged, which checks that a second answer does not reset it. A Ranges server must give the length after the first MiB, because its first answer names it. The 20 MiB offset assumes the clip is larger than that. I should check what clip_ holds, probably the streamed clip, before trusting the offset.

The second concern is placement. The ring buffer writes each buffer at the last segment's start plus the bytes since then, whatever GST_BUFFER_OFFSET says. If the element's own offsets ever drift from that after a seek, the data lands in the wrong place without any error. I add a pad probe on the source's src pad for buffers, downstream events and flush events. A SEGMENT event sets the expected next offset to segment->start. FLUSH_STOP clears it. Each buffer is counted, and it counts as misplaced when no segment is pending or its offset differs from the expected one. The expected offset then advances by the buffer's size.

On threads: the probe runs on the streaming thread, and a flush runs under the stream lock, so the optional needs no lock. The counters are read from the test thread, so they are atomics. The Placed struct lives in the reader, and the pipeline is torn down in the destructor. I should confirm that teardown happens before placed_ goes away. Members destroy after the destructor body runs, so this should hold if the destructor stops the pipeline.

The existing tests for the ranges-ignoring server and the honest range server get two checks each. Checked buffers must exceed a floor, 20 and 50, so the check cannot pass empty, and there must be no misplaced buffers. The backend's queue2 guard and the new seek clip belong to other work and need no change here.